Every time the simplifier, limit code, derivative code or integrand checks ask what a function call is, they look its name up again as a string through `function_id(e.function_name())`. That repeated name-to-id lookup sits on hot paths and is pure waste, because a call's name never changes once the node is built. Work this out once per call node, and let callers ask an expression for it cheaply.

Today `Node` holds a Function call's name only inside `FunctionData` in its payload. Each caller that wants the `FunctionId` recomputes it from the string: `is_hidden_singular_node`, `limit_of_call`, the branch-cut check, `is_free_of_transcendentals`, `find_derivative_rule` and `simplify_step`'s dispatch into `simplify_function`. Because nodes are immutable, I can work out the id once in the templated constructor, guarded by `if constexpr` on the decayed alternative being `FunctionData`, and store it on the node. Other kinds keep `FunctionId::None`. Then `Expression::function_id()` just reads the field. I place the field right after `flags`, where I expect padding before the 64-bit `structure_hash`, so the node probably does not grow. That is worth confirming with a size check.

Callers change to use the cached id. `limit_of_call` takes the call expression instead of a name. `simplify_function` gains an id parameter, and where only a rule's name is at hand, as in `outer_derivative_value`, the id is still computed from that name. A test should check that a call's `function_id()` matches `function_id(function_name())` for known and unknown names, and that non-calls report None.